Formatting numbers in reports goes through the C library's snprintf for every value, even for the plainest conversions such as "%d", "%5d", "%-8u", "%.2f" or "%10.4f". Reports format huge numbers of these, so this per-value cost adds up. The common integer and fixed-point cases, with an optional width and left alignment, should be formatted noticeably faster. The output must stay byte-for-byte what the C library prints today, including rounding, negative zero and padding. Any conversion outside that common set must keep behaving exactly as it does now.

Today `Apply` handles every conversion the same way. It writes the literal text before the conversion, builds a spec string with `BuildConversion`, and calls `std::snprintf` into a 1024-byte stack buffer. It also handles the special case where "%c" of 0 ends the text. That route is general, and it is the one that decides what the output looks like. It is also costly for the plainest conversions, which reports use most often: a decimal integer with a width, or a fixed-point double. Rebuilding the spec and going through the varargs formatter each time is most of that cost.

I want a narrow fast path in front of snprintf, with snprintf kept for everything else. I will not reimplement printf more broadly: that invites mismatches on flags like '+', ' ', '#' and '0', on precision for integers, and on %e/%g. The fast path accepts no flags or only a single '-', and it falls back otherwise. For doubles it takes only 'f' and 'F' on finite values. For int it takes 'd' and 'i', and for unsigned only 'u', and only when no precision is given. Any other argument type returns -1 through a branch chosen at compile time by `if constexpr`. The digits come from `std::to_chars`. Integer output is plain decimal. For doubles, `std::chars_format::fixed` with an explicit precision gives the correctly rounded fixed form, which is what both C libraries print. Default precision is 6 when none is given. After that I pad with spaces to the width, on the right when the flag is '-' and on the left otherwise.

Several edge cases need care. NaN and infinity fall back, because "%F" spells them in upper case and the spelling differs between libraries. I cap precision at 20 and refuse magnitudes at or above 1e19, so the 64-byte digit buffer can always hold the result. Anything outside those limits still goes to snprintf. Negative zero should come out as "-0.000000" from to_chars, as it does from printf; the test must confirm this. If `total >= size` I return -1 so the library route handles it. The fast path also has to append the literal tail after the conversion, starting at `conversion_end`. The '%' placement and the tail must not be mishandled.

To share the stack buffer, I move the existing snprintf body into `ApplyThroughLibrary`. It takes the partly built `out` string, the buffer and its size, and its logic stays unchanged. `Apply` declares the buffer once, tries `FastConversion`, and otherwise passes everything along. The bounds check compares against `buffer_size` instead of `sizeof buffer`, because the buffer is now passed in as a pointer.

Other spots do similar work and probably deserve the same treatment. The empty-format integer path in the value formatter uses `Sprintf("%ld")` and can use `to_chars` directly. The DBF field parsing allocates a string just to call strtod or strtoll, and a fixed 256-byte copy is enough there because field lengths fit in one byte. Integer numeric fields summed via "%FS" can also skip the text round trip.

The test should check the fast path against snprintf itself rather than against hand-written strings. The inputs should be many doubles: money-like decimals, exact binary ties such as 2.5 and 0.125, random moderate exponents, denormals like 5e-324, values near 1e19, and -0.0. Each goes through a set of formats covering widths, '-', "%F", "%lf", "%3.f", surrounding literal text and "%%". Integers should include INT32_MIN and INT32_MAX under "%d", "%i", widths, left alignment and "%u". Any mismatch should fail with the format and the value shown.